Importing a large file is slow: reading each line costs more than all the rest of that line's processing put together. Lines should be read much faster, with the same results. CR LF, LF and a lone CR must still end a line, over-long lines must still be rejected, and read errors must still be reported.

Today LeerLinea pulls each byte from the stream buffer with sbumpc, peeks with sgetc after a CR, and appends characters to the line one at a time. FindeArchivo peeks the stream. That per-byte call into the stream is where the time goes. Rather than keep tuning per-character calls, I'll give the Gestor its own block buffer. It gets a vector of 256 KiB, filled lazily, plus read and end positions. A helper, Llenar, refills the buffer when it runs dry and reports whether any bytes remain. LeerLinea then scans a run up to the next CR or LF and appends the whole run at once.

Several edge cases need care. A line can span two blocks. A CR can be the last byte of a block, with its LF at the start of the next. The length check now has to test the running length plus the run against kLargoMaximo. A bad() stream after a read still has to raise error 57. FindeArchivo becomes !Llenar(). Abrir_Archivo and Cerrar_Archivo must reset m_pos and m_fin, so the buffer is emptied when a file is opened or closed. Tests should cover a CR LF split across the block boundary, a line longer than one block, a lone CR, and a final line with no terminator.